When step 5 finishes creating a gallery, nothing tells the user whether the written gallery is fit to upload. There is no check for broken links or missing files, and no warning that published pictures still carry a GPS position. After every successful run, the gallery should be checked without freezing the window. Progress should show on the pages bar. The page should then say "no problems" or how many problems were found, how many published pictures have a GPS position, and offer a way to read the list of problems. This matters because location data and broken pages otherwise go online unnoticed.

Today the step 5 page runs the gallery build through its controller. In EndRun, a Done outcome ticks the steps and turns the Next button into Show me!. Anything else resets the progress bars. The run-to-the-end test expects the pages bar to stop at exactly 5 of 5, and it checks the thumbnails bar, the accessible name and the written files. Nothing looks at the output afterwards. A published picture that still has a GPS tag, or a page that links to a missing file, goes unnoticed.

I want a check of the finished gallery to start from EndRun on success. The check reads every page and picture, so it cannot run on the window's thread. A runner object owned by the page does the work, with Progress and Finished signals. I feed its progress into the pages bar rather than adding a bar, because a third bar would change the step's layout. The catch is that the pages bar no longer ends at 5 of 5. It is refilled by the check, and its maximum depends on how many files the check counts. So the existing test has to wait for a GalleryChecked signal and then only assert that the value equals the maximum. The list of published picture paths is taken in StartCheck on the window's thread, because the image list belongs to that thread. The worker only gets plain paths and the output folder.

Edge cases. A run with no output folder or no images has nothing to check, so StartCheck returns early. A new Create click, or a reset after a failed or stopped run, must clear the old result, because the old check would describe files the new run replaces. Closing the window mid-check must stop the checker before the controller is stopped and waited for. Otherwise a worker could outlive the page.

The UI needs a result label, a label for the count of published pictures with a GPS position, and a Show problems button. The button is visible only when problems exist and opens a dialog with the problem lines in a read-only text box. Each line describes one problem, for example the picture path with "the picture carries a GPS position". The texts go through the interface text table.

The new test runs the whole flow twice. The first time the sources have no location. The result must then read "Gallery checked: no problems", the GPS count 0, and the button must stay hidden while the location label shows. The second time I tag b.jpg with exiftool through the shared test helper. Then I expect "Gallery checked, problems found: 1", a GPS count of 1, and a visible button. A scripted dialog reads the ProblemsList text and must see exactly "images/b.jpg: the picture carries a GPS position". Using the fixture's dialog queue keeps the modal dialog from blocking the test.